The capture tool's full-screen path is slow to start because it has to bring up a GUI stack just to turn the grabbed pixels into a PNG. The full-screen grab should be encoded directly from the pixels the X server returns. The resulting file must be byte-for-byte the same as what the normal image encoder produces for that picture. Large screenshots, well beyond small test sizes, also need to come out as valid PNGs. They must decode to exactly the source pixels, and common tools such as ImageMagick must read them without any warning.

The PNG tests today check alpha handling, the empty image, file size against Qt's writer, and atomic writes. The one external check runs `identify` on an 8×8 file and looks for "PNG 8x8". Nothing covers encoding from a raw pixel buffer. Nothing covers an image big enough to be compressed in several strips, where a wrong seam or a malformed chunk boundary would show. The capture tool's quick path will hand X server pixels (0xffRRGGBB in host order, with their own bytesPerLine) straight to the encoder so that it links only Qt Core, xcb and zlib. That makes both gaps matter.

The raw entry point and the QImage one should share the same encoding core. Keeping a second, separate encoder would let their output drift apart, and a byte-for-byte equality test is the cheapest way to make sure it can't. I'll build a 333×200 RGB32 pattern, encode its constBits with width, height and bytesPerLine, and expect the result to equal png::encode of the same image and to decode back to it. The odd width keeps the row size off round numbers. For strips, a 1500×1001 pattern in both ARGB32 and RGB32 should round-trip exactly; comparing after conversion to ARGB32 removes format differences. The odd row count probably leaves a short final strip, and that edge is the one most likely to break.

The external tool check moves from `identify` on the tiny file to `convert -regard-warnings <large> info:` on a 1500×1001 file written through png::write. -regard-warnings turns a reader warning into a nonzero exit, so a malformed strip layout fails the test instead of passing quietly. I'll print stderr on failure, look for "PNG 1500x1001", and delete the large file afterwards. That matters because the next assertion checks that the folder holds only the expected file. The check stays skipped when the tool isn't installed.